The link session exposes what a clock reply taught it through accessor methods such as recordsFileMode(), templateType() and templateIndex(). These sit beside a "learned" set of optional values that tests already read directly. Tests should read that state one way throughout, so the accessors can be dropped. Where nothing was learned, the test has to say plainly what it expects.

The upload file handler tests check the records-file mode through link.recordsFileMode(). The poll-reply tests read other learned facts, like templateRequired and clockingsPending, straight from link.learned. Having two styles hides the fact that these values are optional: an accessor folds "never learned" and "learned false" into one answer. I am moving these checks to link.learned.recordsFileMode. Where the handler should have set the mode, as for the sorted LevelMessages upload and the job line missing its name, I compare against true with EXPECT_EQ. That fails both when the value is unset and when it is false.

The held-file case is different. The run ends without a payload, and the handler may either leave the mode unset or set it to false. I don't want to pin down which one, so I use value_or(false) there and accept both. The same conversion is probably happening in the poll-reply and template tests, with value_or defaults for templateType, templateUserId and templateIndex, so the accessors can go once no callers remain. That still needs checking across the project. The tests should keep pinning three things: the mode is switched on after a sorted, numbered upload, it is on after a job copy stopped with a report, and it is never on after a locked file ends the run.